In the free-slots (vapaat) tool window, the result list's columns do not fit their contents after a search, so text gets cut off, and the window's starting size is too small to show the list comfortably. The columns should fit their contents after every search, and the window should open larger.

Right now TFormVapaat::Search fills ListVapaat by handing the built items to addTopLevelItems and then restores the current item by matching the stored id against chosen. Nothing ever resizes the columns, so they keep whatever widths the QTreeWidget started with, and longer entries get clipped. The constructor also sizes the window to 460 by 420, which is too narrow once the columns are wide enough for their contents.

My plan is to walk every column up to columnCount right after addTopLevelItems and call resizeColumnToContents on each. That way the widths follow the current results on every search, whatever filter the user sets. I'll also raise the initial size to 560 by 440. I'd rather do this than switch the header to a ResizeToContents mode, because a one-time resize keeps the columns draggable by the user. One edge case: when the results are empty, the widths probably fall back to the header labels. A test should check that after Search no column is narrower than its widest entry.